During a folder walk, the report filter decodes every non-ASCII file name from UTF-8 into a fresh UTF-16 string just to match it against the patterns and exclusions. Folders with many non-ASCII names pay for an allocation per entry. Name checks should reuse storage across a walk while still matching exactly as they do now.

At present `FromUtf8` builds a new `std::u16string`, reserves `bytes.size()`, decodes code points into it and returns it. `ReportedFiles::WantsFile` calls it on each name that fails `IsAscii`, so each such name allocates and then frees a buffer. The pattern match only needs a `u16string_view`, so the allocation is pure overhead. I'll move the decoding loop into an appending variant that takes the output string by reference. It will reserve `out.size() + bytes.size()` so that the existing content and the decoded name both fit in the reserved capacity. `FromUtf8` then becomes a thin wrapper around it, and its behaviour stays the same.

In the filter, `WantsFile` is const. So I'll keep a `mutable decoded_` member, clear it and append into it. Its capacity then survives from name to name. The catch is that this makes the filter non-reentrant: if one instance is ever used from two threads at once, that needs a look. The new declaration also has to go into the header next to `FromUtf8`. A test should check that appending after existing content leaves that content intact. It should also check that `FromUtf8` output is unchanged for multi-byte and malformed input. Finally, `WantsFile` should give the same answers for non-ASCII names as before.